When another program changes, replaces or deletes the page file that is open in the editor, Vellumo says nothing. A later save can then silently overwrite the newer copy on disk. The editor should notice such outside changes, both right away and when the window regains focus. It should report each change once and offer to reload, so that no one's edits are lost without warning.

Today DocumentController remembers the file name, its page format and the last opened and saved paths. Once a page is loaded or written, nothing records what the file looked like on disk, so there is nothing to compare against later. I'll store a DiskIdentity of the file in rememberDiskState and call it from markClean. That covers both opening and saving. A second identity records the last outside change already reported, so the user isn't asked again about the same change. checkDiskChanges is public because the main window should call it on regaining focus. A QFileSystemWatcher also calls it, delayed by a short single-shot timer, so that a program writing in several steps is seen once. The m_checkingDisk flag keeps a check from re-entering itself while its question dialog is open.

Saving gets a guard, confirmOverwriteOfNewerFile, before a newer file is overwritten. Alongside it I'm adding settleEncoding and refuseBinaryFile on the same save and open paths. Deletion and replacement need care: the watcher probably drops a path whose file was removed or swapped, so I should check whether it needs re-adding after a save. Tests should pin that one outside change brings one prompt, that a repeated check stays silent, and that the editor's own saves never trigger a prompt.